A blind user who starts "Nuovo" in the archive window does not reliably hear that a new record is being entered. The title changes and the fields empty, but a screen reader says nothing about either on its own, and the spoken "Inserimento Nuovo Record" seems to depend on how the command was started. Ctrl+N, the menu and the picture should each say it exactly once. Likewise, the record list opened with Ctrl+T should open with its first person chosen, as it does when its picture is used from the keyboard.

Today ArchiveWindow::navigated calls announce with "Inserimento Nuovo Record" only in its Navigated::NewRecord case, right after clearForNewRecord. Any other route into clearForNewRecord clears the fields, shows picAnagrafe, hides picFatti and moves the focus to txtCognome without saying anything. The window title and the emptied fields do not reach a screen reader on their own. Which of Ctrl+N, mnuNuovo and imgNuovo skip navigated still needs a look, but the safe fix does not depend on the answer.

I will move the announce call into clearForNewRecord, after the focus moves to txtCognome, and drop it from the NewRecord case. Every path that empties the form then speaks, and the NewRecord path still speaks only once, not twice. I could add announce calls at each caller instead, but that is easy to forget for the next caller. The words belong with the act of clearing the form. I also need to check that nothing else calls clearForNewRecord in a case where speaking would be wrong.

The Ctrl+T list is a separate problem. The record list picks its first person when it is opened by the keyboard. To tell a key-opened list from a mouse-opened one, the code watches the events that arrive, and it counts only KeyPress and KeyRelease as keys. A menu shortcut runs its command before any key event is handed out. Only ShortcutOverride and Shortcut arrive, so a list opened with Ctrl+T is probably treated as not opened by keys. I will count those two event types as a key press as well.

The tests should pin down both fixes. For Nuovo, I loop over Ctrl+N, triggering mnuNuovo and clicking imgNuovo. Each time I start from the first record with the focus on txtNome and check four things: the spoken words grow by exactly one and equal "Inserimento Nuovo Record", the title reads "Vernubo 3.0 - Inserimento Nuovo Record", txtCognome is empty, and txtCognome has the focus. For Ctrl+T, I find the "Elenco" RecordListWindow, activate it, and check that list1 has the focus, its current row is 0, and exactly one item is selected: the first.